The end-to-end tests can only run the converter binary directly on the build machine. We want them to also run a Windows build, traxcon.exe under Wine, and get the same verdicts. That needs the binary started through a launcher and its CRLF text output read as plain lines. Where a reference binary is configured, the damaged-input tests should also check that the binary under test ends each case exactly as the reference binary does.

Right now run_traxcon just calls run_program with TRAXCON_BIN, and the callers compare its stdout, stderr and ADF file as Unix text. A Windows binary can't be exec'd directly; it needs a launcher such as Wine, and it writes CRLF line endings. So every comparison would fail on the line endings alone. I'll let the build supply TRAXCON_LAUNCHER. When it is empty, behaviour stays the same. Otherwise the launcher becomes the program, with TRAXCON_BIN as its first argument. Both output streams then go through traxcon_text, which converts from CRLF only when TRAXCON_WINDOWS is set. A build's own binary keeps its bytes untouched, so a stray CR on Unix still shows up as a failure.

ADF files are read by callers, not by this runner, so traxcon_text has to be public. The golden, many-channel and damaged tests need to apply it to what they read. For the damaged tests I'm adding reference_available and run_reference, keyed on TRAXCON_REFERENCE_BIN. The reference's output isn't normalised because it is the build's own binary. The damaged tests should then compare exit status, messages and the ADF and .tmp files against it, and stay skipped when no reference is configured. Pointer masking in the golden tests also needs the Windows 16-hex-digit spelling.